When the live stream changes its picture size partway through, the player should follow the new size on the same connection. It should not treat the change as a failure or reconnect. Today nothing checks this, so a regression could turn an ordinary resolution change into an outage or a frozen picture.

The reconnect tests cover a server going away and coming back. They do not cover a stream that stays up while its frame dimensions change. In `StreamSession::run`, a connection that published pictures before it ended resets `failing` and `delay` to `policy_.firstDelay`. The comment there says such an outage is "retried at once", but the retry goes through that delay, so "retried soon" is the accurate wording. I am only correcting the comment and leaving that logic alone.

I will add a test that starts `TestRtspServer` at 320×240 and waits for a picture of that size. It then calls `server.resize(480, 272)` and expects a 480×272 picture within 15s. To prove the resize did not cost a reconnect, the captured log must have no "stream player cannot play" lines and exactly one "stream player playing" line. A reconnect would probably log that second line. The decoder path for mid-stream size changes probably still needs a look if this test fails.